Window-state restoration currently trusts whatever the geometry file holds. A saved size larger than every monitor, even one near the integer range's end, is handed straight to the toolkit. The window then opens larger than the screen, and that size is written back at exit. Loading the file has no size limit. A fifo or other non-regular file in its place can stall start-up. Saved sizes should be cut to what the display can show, and that cut size should be the one kept. Oversized or non-regular files should be treated as damaged.

Today restore takes a const window_geometry and applies decorations, position, size, maximized and full screen in order, calling w.monitors() only inside the position step for restored_position. The size step passes g.width and g.height to set_inner_size untouched. A corrupt or stale entry such as 70000 x 70000, or 4294967295 x 2147483647, therefore reaches the window as is. Because the entry is const, nothing tells the caller what was actually shown. A window that stays maximized probably never has its normal size read back at exit, so the oversized value survives in the file.

I want a pure rule, fitted_size, that sits beside restored_position so the table tests can cover it. A saved size is kept if it fits the usable room of any monitor. Usable room is the work area, or the full extent when a monitor reports no work area (zero width or height). Otherwise each dimension is clamped to the room of the monitor with the largest usable area, with the area computed in 64 bits. Clamping per dimension keeps whichever side already fits. With no monitors known, the size is returned unchanged, since there is nothing to fit against. I considered clamping each dimension to the maximum over all monitors separately. I prefer a single largest monitor, so the result is a shape some real monitor can hold. With a landscape and a portrait monitor mixed, the separate maxima could otherwise yield something no screen shows.

Order matters in restore. I fetch the monitors once and fit the size before positioning, so restored_position judges the fitted rectangle. A huge saved size whose far corner alone reaches a monitor must not cause a move once it is shrunk. It should keep the built position and just take the fitted size. Fitting only happens when what.size is set, so switched-off parts stay alone. To get the shown size back to the file, restore takes window_geometry by non-const reference and writes the fitted width and height into it. Callers need a look to make sure they pass the stored entry and not a temporary copy.

On loading, the ifstream read has no bound and opens whatever sits at the path. I want a plain POSIX read: open with O_NONBLOCK and O_CLOEXEC, fstat, and require S_ISREG with size at most largest_file_bytes (1 MiB). The file can grow between fstat and read, so I read into a buffer of limit + 1 bytes and reject it if that fills. I retry on EINTR and give up on other errors. The fstream and iterator includes then go away.

Tests need several things pinned down. Each fitted_size row: fits the first monitor, exactly a work area, fits only the portrait monitor, fits only the monitor without a work area, too wide everywhere, mixed too tall and too wide, far too large, range end, a panel trimming height, and no monitors. Restore needs a helper returning the mutated entry, so tests check both the log and the written-back geometry, including the far-corner case. For load, a file padded to exactly the limit loads, one byte more is empty, and a fifo returns empty without blocking.

An end-to-end test should run the program with oversized entries, including a maximized one. It should assert that both the printed size and the re-saved table stay within the reported screen, with a nonzero width.